The SMTP page's Authen buttons for the printer and consumables groups open nothing. Each needs a working authentication dialog: it shows the stored password as stars and accepts masked typing. It must not close on a refused user name or password, and it must write the values back only after an accepted OK.

Today the shared sub-dialog runner's filter, sub_filter, does its own key handling. Return and Enter (0x24, 0x4C) answer item 1 and Escape (0x35) answers item 2, each flashed with Invert_Button_Item. The authentication dialog needs its own filter, Handle_SMTP_Authen_Filter, because it handles the masked password keys and Tab. That filter will also need the same button keys and the same frame handling the send-form dialog does: dragging by the title bar, beeping when a press lands in another window's title bar, and redrawing itself while SMTP_update_flag is set. I don't want a third copy of this logic, so I'm declaring two shared helpers in this header. Sub_Dialog_Button_Key takes over sub_filter's key switch unchanged, and sub_filter then simply calls it. Sub_Dialog_Frame_Event handles the frame events and takes a redraw flag and a callback.

A few edge cases need care. An update for some other window goes to Handle_Update, and the helper still reports it as not taken. With no flag, or a clear flag, the update is left to the Dialog Manager. To make this work, SMTP_update_flag moves out of the anonymous namespace so the authentication code can share it. The test should cover the password showing as stars, a refused non-ASCII user name keeping the dialog open, masked typing and Delete, Tab moving focus to the name, and the write-back after OK.